When the serial port will not open, the CLI and the GUI both pass on the raw system error text, such as "Device or resource busy". That does not tell the user which device failed or why. The message should name the device path and give a clear reason in Russian, for example that the port is busy or the device is missing. Users also need a CLI command, `ports`, that lists the machine's serial ports.

Right now, when a connection fails for any reason other than a bad speed, `Connection::Start` prints `result.errorText` as it stands, and the GUI's `PortFailure` wraps the same text in `fromLocal8Bit`. Neither one tells the user which /dev path COMn maps to, or whether the port is busy or simply missing. I plan to add one shared formatter, `link::PortFailureText`, that takes the result and the path from `link::DevicePathForPort`. The CLI and `PortFailure` in the GUI will both call it, which means `PortFailure` now needs the `PortMap`. That keeps the two front ends from wording the same failure differently.

In the CLI entry point I'm adding a `ports` subcommand that returns `ListPorts()`. It is dispatched next to `presence`. It never uses the connection, since `ListPorts()` is called without it. The tests need to pin down three things. A missing device should read "Устройство /nonexistent не найдено.". Every line of `ports` output should start with /dev/ and contain a tab, and an empty list must still exit 0. The GUI busy case should begin with "/dev/ttyS0 занят другой программой". The busy message may also name the program holding the port, such as a getty, so that test should check only the prefix.